When a share-folder upload is refused for lack of permission, the quiet "show it as the cloud has it" handling decides membership by a plain substring match on ".Nimboshare". Files such as "a.Nimboshare.txt", or anything under "x.Nimboshare/", get treated as share-folder content and should not. Only a path component named exactly ".Nimboshare" should count.

In ProcUploadResult, a NoPerm failure on a file is cancelled silently when `path.contains(".Nimboshare")` and the file still exists. That substring test is too loose. Any name that merely contains the share folder's name is caught, so a real permission error on an ordinary file gets swallowed. I want a whole-component test. IsShareFolderName compares a single name exactly. InShareFolder walks every occurrence of the name in a path and accepts one only if it starts the path or follows a '/', and ends the path or is followed by a '/'. Checking each occurrence matters: in a path like "/x.Nimboshare/.Nimboshare/f" the first hit fails and a later one matches. Both helpers go beside IsSyncedPath, and the call site includes SkipRules.h and tests record.path.

The cloud comparison is changing in the same set of edits: when unusable nodes exist, it now holds back only the affected rows rather than every deletion. A test should therefore show that "/a.Nimboshare.txt" and "/x.Nimboshare/f.txt" keep their rows and files across a restart, while a real cloud deletion ("/gone.txt") still goes to the trash.